The header comment of the document file benchmarks is confusing. It describes ReadDocument first and then defines the other read benchmarks as "ReadDocument without the pass" or "about ReadDocument minus ReadChangePass". It has a line that is far too long. The order of the registered benchmarks does not follow the way a read is built up. I want the comment and the registration order to lay out the read as parts followed by the whole: the read up to the change pass, then the change pass alone, then the full read. I also want the comment to say plainly which costs belong to the file, so anyone reading the results knows what to compare.

Today the header lists WriteDocument, ReadRecords, ReadDocument, ReadChangePass and ReadUpToChangePass. It explains ReadUpToChangePass only by reference to ReadDocument. The closing note says the file's own cost of a read is ReadUpToChangePass, "about ReadDocument minus ReadChangePass", and one of its lines runs well past the width of the rest. The BENCHMARK registrations follow the same order: ReadDocument, then ReadChangePass, then ReadUpToChangePass. So the output shows the whole read before the parts it is made of, and the reader has to subtract in their head.

I only want to reorder and reword, with no change to what any benchmark times. ReadUpToChangePass becomes the first read entry and is described on its own terms: the records, then every line made from them and added in the open batch, as the document read does it. ReadChangePass follows as the pass that ends the read, covering variables, parsing, the dependency graph and evaluation of every line. ReadDocument comes last, as the two together. The closing note then states the file's cost directly, WriteDocument plus ReadUpToChangePass, and points the change pass to the document evaluation benchmark. I keep the "freeing is not timed" remark and reflow every line to a consistent width, and I widen the name column so WriteAndReadDocument lines up with the rest.

The registration order has to match the comment, so I move ReadDocument after ReadChangePass. WriteDocument, ReadRecords and WriteAndReadDocument stay where they are. The benchmark bodies do not change, so there is nothing new to test. The check is that the suite still builds, that all six benchmarks still register with millisecond units, and that the output order matches the header.